Exporting a document with a very wide table of empty cells to PDF, or converting it, takes time that grows much faster than the number of columns. Such tables are printed in column groups, each kept on one page. Time should grow in proportion to width.

A wide table is cut into consecutive column groups, and each group is kept together on a page. From the comment I am writing, two costs dominate. First, every group kept together lays out the rest of the document again. Second, cutting the groups out of the table goes through Qt removing each cell from the whole table. Both scale with the width of the table, and they are repeated once per group. In the export code, keepManyTablesTogether only switches to its stretch-by-stretch path when there are more than kManyTables tables. A few very large groups therefore stay on the costly whole-document path. Counting cells as well as tables, and starting each stretch small, should fix that part.

The test should pin proportional growth for the case that was slow. I will add a generator with a header row of n bars, a delimiter of n "|-", and 20 rows of bars. I will check that PDF export time is linear starting at 100 columns. I will also check the other conversion path with expectLinear starting at 250 columns. The removal cost inside the cutting code probably still needs a look.